The formula command can already compute a formula, sweep one input over a range, or solve backwards for an input. It cannot yet run a tolerance analysis, so anyone who wants worst-case, RSS and Monte Carlo figures for a formula has to open the calculator window. I want `--formula FILE [NAME=VALUE ...] --tolerance NAME=SPEC ...` to run that analysis from the console and print its results. The given values should be entered first, as they are for the other modes, so scripted checks of a design's tolerances match what the window reports.

Today this file has its own small helpers for the NAME=VALUE arguments. `FindInput` turns a UTF-8 name into GBK and looks up the input row, printing "不是这个公式的输入变量" when there is none. `FindCells` splits each argument at '=', finds the row, converts the value text to GBK and collects `CellEntry` pairs. It reports a text that GBK cannot hold with "的值中有无法用 GBK 表示的字符". After the values are entered, `RunFormulaCommand` either hands off to the solve path or computes and prints the sheet.

A tolerance request is also a list of NAME=SPEC arguments that have to be matched against the formula's inputs and stored as GBK text. So the tolerance command needs exactly the same lookup and the same error reporting. I do not want a second copy inside the tolerance code. Instead I move the lookup into a shared module, `FindInputArguments`, which returns `InputArgument` records. It takes a word for the GBK error, so values still say "值" and the tolerance code can name its own thing. `FindInput` also has to be reachable from that module, because the solve branch here still calls it. The file then just includes the shared header and the new tolerance command. It dispatches to `RunToleranceCommand` when `command_line.tolerance.tolerances` is non-empty, after the solve check and before the plain compute. The entered values stay in the sheet, so they become the nominal point of the analysis. `output.Finish` wraps the result, as the other branches do.

Combinations matter. The parser comment lists sweep, solve and tolerance as alternatives, so I expect the parser to reject more than one of them. That still needs a look, because this function would otherwise quietly prefer solve over tolerance. A bad input name or an unrepresentable value must still return 2 before anything is computed. A value the engine refuses must still return 1.

The analysis itself changes alongside. `AnalyseTolerances` now returns one `ResultFigures` per result instead of a wrapper with a single left-out count. Monte Carlo keeps only finite samples per result. RSS slopes become NaN when either side is not finite. The console and print text therefore need per-result left-out lines, and the table gains a column with the effective sample count. The console printer in the tolerance command should use `ToleranceLeftOutLines` so its wording matches the window.

Tests should pin down several things. Values given before `--tolerance` are used as the nominal. An unknown name after `--tolerance` exits with 2 and the same "not an input" message. The value GBK error text is unchanged for ordinary values. A plain `--formula` run without tolerances still prints the sheet exactly as before. For the analysis, a result that goes non-finite on some samples should report its own left-out line and a lower sample count, while other results keep the full count.